The engine holds its board, endgame tables, evaluator and principal-variation record through raw pointers, creates them with new in the constructor, and frees them by hand in the destructor. Nothing guarantees that the endgame tables exist before the evaluator that points at them, or that the order of teardown is right. If one of the later steps of start-up fails, the earlier objects leak. The engine should own these objects automatically, with a fixed order of construction and destruction, and behave the same as before.

Today the Engine class declares board, evaluator, endgameTables and pvRecord as raw pointers set to nullptr. The constructor fills them in with new. The destructor deletes them in an order it writes out by hand, and it also clears storedEpdList and bookName, which the members would clean up on their own anyway. The evaluator points at both the board and the endgame tables, so it must be built after them and destroyed before them. In the class that order lives only in the constructor body. The declaration order (evaluator before endgameTables) does not match it. And if new throws partway through start-up, whatever was already allocated is lost.

I am turning the four owned objects into std::unique_ptr members, declared in the order of construction: board, endgameTables, evaluator, pvRecord. The constructor then builds them in its member-initialiser list, and the destructor can be defaulted. Reverse-declaration teardown then destroys pvRecord and the evaluator before the tables and the board, then the transposition table, then the input reader. I leave searchLimits and iterationInfo as raw pointers because the engine does not own them: the search runner and iterative deepening hold them while they run. The comments need to say this instead of the old "owned by" notes. The evaluator no longer takes the history table, so the comment about it holding a pointer to history goes.

Every use of board, evaluator and so on that passes the raw pointer elsewhere needs .get(), and those call sites probably need a look. A test should check that an engine can be built and destroyed repeatedly without leaks, and that the evaluator sees the same board and endgame tables as the engine.